When opening the new year fails because the previous year's books cannot be read, the refusal message only says that the previous year is missing. It drops the reason the read gave. The message should also say why the read failed, for example which file or step went wrong, so the user or maintainer can fix it without guessing.

In Opening::run, the CODAZ code is read from Variables and passed, trimmed, with the previous folder to prev.read. That call fills a problem string when it fails. On failure the code returns Outcome::refused(kNoPrevious) and discards problem, so whatever prev.read explained never reaches the screen. The other refusals just below it already add a specific detail to a base constant and end with "\xA7", as in kOpenImpossible plus "chiusura anno precedente non effettuata\xA7". I will follow that form: kNoPrevious, then problem, then "\xA7". This reuses the existing constant and the existing terminator, so I don't need a new message or error type.

One edge case is a failed read that leaves problem empty. The text then reduces to kNoPrevious followed by the terminator. That is probably fine, but I should check how kNoPrevious ends so the two pieces join cleanly. A test should pin down that a missing previous year is refused and that the refusal text contains the reason prev.read gave.